The DCC serial connect sequence lacks test coverage for two failure paths. First, a PING that gets no answer followed by an OK arriving about 1.4 seconds later should still connect. Second, a port that cannot be opened should abort the connect cleanly: only "Open COM Error" is logged, the prior status is kept, nothing is sent, and DCC sending stays inactive.

The existing tests drive Connect() against a fake device that can drop, delay or replace replies. They already cover the case where no OK comes within one and a half seconds. Two related paths are still unpinned. In the first, the device drops the PING reply, and the OK comes late but inside the window at 1400 ms. Connect should then log the full sequence "Open Com/dev/ttyDCC", "COM Port open", "RESET", "PING", "DCC_EIN", "OK", leave Zentralentyp at 0 because no ping answer identified the central unit, and set Status to 5. I take 5 from what the test expects. I still need to check that it is the connected value in the connect code.

The second path is a bad comport such as /dev/ttyNONE. I set Status to 7 beforehand so the test can prove Connect leaves it untouched instead of resetting it. I check that the log holds only "Open COM Error", that no commands reach the device, and that Send_DCC_Active() stays false. That last check stops a failed open from leaving a sender running. Both are tests only, and they need no change to the production code unless they fail.